When two bombs go off in one chain reaction, the second blast can mark a cell that the first blast already emptied. That mark stays behind. The blob that later falls into that cell is then wrongly cleared with the next chain, or explodes with the next blast if it is a bomb. No selection should survive the chain.

In Board::clearBlob, the function returns early when a cell is not selected or when its grid value is BLOB_EMPTY. In the empty case it leaves selected[index] set. A chained blast can select a cell that an earlier blast in the same reaction already cleared. That cell keeps its selection through the fall delay and the settling. Whatever blob lands there then counts as already selected. I am splitting the early return: an unselected cell still returns at once, but an empty selected cell first has its flag reset and then returns. Doing this at the point of clearing covers every blast path. Guarding each place that selects cells would be more work and easier to miss one.

The existing bomb-chain test in BoardTest is the natural place to pin this down. Right after the chain ends, with chainActive false and fallDelay at 20, it should assert CountSelected(board) is 0. It should check again after SettleFall, so that nothing is selected once the falling blobs have landed.